Today the Quillmoor CLI gives users no command to see or change where their backups are stored. Repository location is central to a backup tool, so it should be a top-level command, `repository`, with `show` and `set`. Setting a location needs to cover remote kinds such as REST servers (with and without HTTPS) and SFTP, plus credentials and certificate options. Shell completion should offer the remote location prefixes, while plain filesystem paths are left to normal file completion.

At present the root command tree is assembled in addCommands, which calls one registration function per group (config, credentials, daemon, service and others), and nothing registers a repository group. So `repository` is missing from the top-level help listing that CompletionTest checks, and completion has no candidates for it. I plan a new repository.cc with addRepositoryCommand. I declare it next to the other add*Command functions and call it in addCommands right after addConfigCommand. The help listing is alphabetical, so the entry should land between `pay` and `restore` with the summary "Show or set where backups are kept".

The group needs two subcommands, `set` ("Set where backups are kept") and `show` ("Show the repository location"). Most options belong on `set`: `--user`/`-u`, `--password-file`, `--cacert`, and `--no-cacert`, plus `--no-create` so a user can point at an existing repository without creating one. The global flags (`--help`, `--json`, `--backend-url`, `--timeout`) must still appear on it, as they do on every other command. For the location argument I want a custom completer rather than plain file completion, because remote locations are not paths. It offers `rest:https://` and `rest:http://` for the `rest` prefix and `sftp:` for `sf`, each with a description. When the typed word matches no remote kind, such as `/srv`, it returns an empty list so the shell falls back to file completion.

The tests should pin down four things. The help listing must include the new line in alphabetical position. The two subcommands must complete with their descriptions. The `set` flags must be a superset of the local flags together with the globals. And the location-kind completion should check the two REST variants in order (HTTPS first), the single SFTP match, and an empty result for a filesystem path.